The public NameResolution header exposes test-only hooks for replacing the resolver and for putting the system one back. Library users can see these hooks and call them. They should be moved out of the public interface, so that only the project's own tests can reach them.

Right now NameResolution declares a public Resolver std::function alias along with the static members overrideForTesting and restoreDefault. The source keeps a mutex-guarded currentResolver plus an atomic overridden flag, so a forked child never waits on a lock. I want to move the seam into a private header, marlek_link_json_private/name_resolver_override.hpp, which declares the NameResolver type and the free functions overrideNameResolver and restoreNameResolver. The public header then drops the alias, the two statics and its <functional> include. LinkLlSessionTiming is getting the same treatment, and using free functions instead of a friend class or a nested type keeps the two seams alike.

Resolution behaviour must not change. The implementation only switches to the new names, and restoreNameResolver still installs systemResolve. StalledResolver in the test helpers has to include the private header and call the new functions. Other test code that still calls the old statics probably needs the same update. The tests only need to keep working: a stalled resolver should block a resolution, and restoring should bring back the system lookup.